When one procedure shows two message or input boxes one after the other, the second box often appears in the middle of the screen instead of over the procedure's window. Every box of a procedure should stand over that procedure's window, even when it follows another box at once.

Right now MsgBox and InputBox pass QApplication::activeWindow() to RunMessageBox and RunInputBox as the owner. Just after the first box closes, the window manager may not yet have given the form window its activation back. In that moment activeWindow() returns null, so the second box gets no parent and Qt centres it on the screen. I want a fallback. I remember the last window that owned a box and use it when nothing is active. If I did something like processing events or waiting for activation, I would depend on the window manager's timing, and that is fragile.

I keep the remembered owner in a QPointer<QWidget> member. If that window is deleted, the fallback becomes null and the box is centred again, which is reasonable. When a window is active it always wins and also refreshes the memory. The header needs the member and a private helper declaration. The test should activate the form and answer a first box. It should then assert that no window is active before the second box opens, and check that both boxes had the form as their parent.